The keystream and random classes still carry a leading "c" on their names: cKeystream, cRandom and cTablePlay. Most of the code we have written lately names types plainly. That mix makes the code harder to read, and it puts the tests and tools that build these objects in an awkward position. The keystream and random types should be named Keystream and Random, and the table-play type TablePlay, everywhere they are declared, defined and used. That includes the headers, sources, test helpers and the GUI tests that construct them. Nothing about how they behave should change.

The keystream class is declared as cKeystream. It holds an EntropySource (a std::function taking a span and returning bool), a kDefaultRekeyBytes constant set to 1 << 20, a default constructor that reads from readOsEntropy, and an explicit constructor that takes a source and a rekey interval. The random class, cRandom, wraps a std::variant of cKeystream and std::mt19937_64. It offers a strong default, a uint64_t seed, a 256-bit Seed array and a caller-supplied keystream. The prefix tells a reader nothing the type system doesn't already say, and it clashes with the unprefixed style around it. That is the whole motivation here: a naming cleanup.

I am doing it as a straight rename, with no alias left behind. A `using cKeystream = Keystream;` would keep old spellings compiling, but it would also keep them alive indefinitely. The class names appear in a bounded set of places, so changing every use at once is manageable and leaves one spelling.

Every mention has to move together. The header declarations and the out-of-line definitions need it: Keystream::Keystream, rekey, refill, and Random's constructors and randomUpTo. osEntropySeed's return type changes to Random::Seed. The std::in_place_type<Keystream> in Random's default constructor and the std::get_if<Keystream> in next() change too. So do the test helpers: repeatableKeystream, FairTable's random member, and the TablePlay references in slotsOf and handOf. The GUI tests build Random from fixed seeds such as 1234, 99 and 7, or through std::make_unique<Random>. cHandEvaluator and cCashier keep their prefix for now; I'll leave them and not widen the scope.

In this test file only type spellings move. The take() helper takes a Keystream& now. Every test that builds a stream directly does the same: the counting source, the two-blocks-per-key schedule, the source that fails after its first keying, and the loop of 100 default-constructed streams. The throwing checks use Keystream with a source that always returns false, and with an empty Keystream::EntropySource{}. kDrawsPerKey is computed from Keystream::kDefaultRekeyBytes / 8. BehindTheTablesGenerator wraps a Keystream built from CountingSource in a Random and compares it against a second, identical stream.

One edge case: a bare `Random` or `Keystream` could collide with some other identifier in scope, such as a macro or a free type from a platform header. I'll need to check that nothing in the includes already defines those names. Explicit constructors stay explicit, so brace initialization like `Random random{1234}` behaves as before.

The existing tests are the check that behaviour is unchanged. They still pin the keystream to ChaCha20 blocks under the source's key, rekeying after the given output, moving to a hidden key when the source fails later, and throwing when there is no entropy at the start. They also check one system keying per default interval and that the table's generator matches a raw stream scaled. No new test is needed. What matters is that everything compiles under the new names and these expectations hold unchanged.